Errors in this codebase are reported two ways. Most calls return a bare status code, which says that something failed but never why. Launching and installing fill in a separate error record that has a code and a description. Callers and tests must handle both shapes, and plain status results carry no message at all. I want a single status value, returned everywhere, that carries both the code and a human-readable explanation. A failure, such as a refused mimeapps.list write or a bundle that will not install, should then explain itself the same way wherever it comes from.

Today `Status` behaves like a plain code. Calls such as `LSCopyAllApplicationURLs`, `LSSetDefaultHandlerForURLScheme`, `LSSetDefaultRoleHandlerForContentType`, `LSCopySchemesAndHandlerURLs` and `setUserDefault` return it, and the tests compare that result directly with `kStatusOK`. Launching has its own path. `launchApplicationAtURL`, `installBundle` and `spawnDetached` take a pointer to a `LaunchError` and read its `code` and `description` fields. So one failure can reach a caller either as a bare number or as a struct, and only the struct can say what went wrong.

I am turning `Status` into a small value type. It holds a code, reached through `code()`, and a message, rendered by `toString()`, and `ok()` is a shortcut for success. The enumeration itself becomes `Status::Code`, and `kStatusOK` and the `kLS...Err` constants are values of that nested type. `LaunchError` then adds nothing, so every out-parameter that took one takes a `Status` instead. I prefer this to adding a description field to every return path next to the existing code, because that would leave two error types side by side.

I am not giving `Status` an implicit conversion to its code, and not an equality operator against a bare code either. Either would let the old `ASSERT_EQ(call(), kStatusOK)` form keep compiling, but it would also let a comparison quietly throw away the message. It could also make GoogleTest's value printing awkward for the class type. Instead, each call site asks for `.code()` explicitly. In this test file that means wrapping each call and comparing its code with `kStatusOK`, including the `EXPECT_NE` checks that refuse bad schemes and content types. Several of the longer `LSSetDefaultRoleHandlerForContentType` assertions then need reflowing to fit the line width.

Other places have to follow. Test tables that list an expected failure per case, in the bundle installer and the mimeapps writer tests, currently declare the field as `Status`. Those fields become `Status::Code`, because the table lists codes, not full results. Places that printed `error.description` now stream `error.toString()`. The gio comparison tests put `kStatusOK` first in `ASSERT_EQ`; for consistency I am flipping them so the code comes first. Any remaining production caller that switches on a returned `Status`, or builds a `LaunchError`, probably needs the same treatment, and I still need to look for them.

One edge case is the launch test's second call, with an `https` URL that is not a file. It reuses the same `Status` out-parameter after a successful launch. Its check becomes `EXPECT_FALSE(error.ok())`, so that call must really overwrite the earlier success and not leave it in place. For installer refusals, the tests keep asserting both that the code matches the case and that `toString()` is not empty. That is the point of the change: every refusal explains itself.

The tests should pin down three things. Success paths report a code equal to `kStatusOK`. Each refusal carries the specific `kLS...Err` code the table expects. A failure always has a non-empty rendered message. Where a launch or install succeeds, the assertion message should print `toString()`, so that an unexpected failure shows its reason in the test output.